When masks are in use with bits and a thin, non-dashed pen, finished figures are replayed shape by shape instead of being composed into a single picture. That is inconsistent with other pens and costs repeated drawing. Such figures should go through the same composed-picture path as every other figure.

In EndFigure, after computing the bounding box, origin, width and height, the code sends the figure back through Replay(this, Point{}) when the box is empty, when m_figurePath is nonzero, when either dimension exceeds kLargestFigure, or when PlainPainter() fails. It also takes that path when fromMasks holds: m_useMasks and m_bits are set, the pen style is not Dash, and the pen width is at most 1. The comment says those arcs and ellipses are already copies, so a picture would cost more. I think that premise no longer pays off. The special case makes thin-pen mask figures behave differently from every other figure, and replaying redraws each shape.

I'll drop fromMasks and leave the remaining guards as they are. Empty boxes, oversized figures, path figures and non-plain painters still replay. I still need to check that the mask-copy drawing of arcs and ellipses renders correctly into the offscreen picture at the origin offset, with margin, for width-0 and width-1 pens. A test should draw a figure containing an arc and an ellipse under masks with a thin solid pen. It should check that the output matches the replayed result, pixel for pixel, within the box including the margin.